When a number option or `--guid` gets a bad value, the usage error echoes the argument raw between plain single quotes, and the ESRT command's `--guid` error shows it with no quotes at all. Control characters, embedded quotes or a very long argument can garble the one-line error or flood the terminal. Bad arguments should be echoed consistently and readably, with long ones kept short.

In this file, NumberOption and RunCapsule build usage errors (kExitUsage) by wrapping the user's text in literal single quotes inside fmt::format. The ESRT command formats the same GUID message with no quoting at all. Nothing is escaped, so a stray newline or quote inside the argument breaks the one-line error, and a pasted blob of any length comes back in full. Other error paths, such as the package writer's config and version checks, have the same habit. So the fix belongs in one shared helper from Quote.h rather than in tidier format strings at each call site.

I'll replace the hand-written quotes with Quoted (Text) in NumberOption, and with Quoted (Options.Guid, 48) for the GUID. A valid GUID is only 36 characters, so a 48-character cap still shows anything close to a GUID in full. The ESRT command should use the same call so both GUID messages match. Tests should check that a bad number or GUID still exits with the usage code. They should also check that a control character comes back escaped and an overlong GUID comes back shortened, though the exact rendering depends on what Quoted produces.